The flash measurement misjudges when a window first shows something. It always skips the drawing the X server does at the map, which is right for a window with an alpha channel or one drawn through a compositing manager. Without a compositor, though, an opaque window goes straight onto the screen, so the background the server paints at the map is already visible. That matters more now that the program can have the server draw the message itself at the map. The observer should count that paint, follow a compositor starting or stopping during a run, and keep its event timings free of delays.

FlashObserver watches for maps through SubstructureNotify on the root and follows each window with XDamage. The first paint it records is the first damage after the server exposed the window, kept in m_flashes. That rule is correct for alpha windows and composited windows, where the server's early fill shows nothing new. On a bare server, an opaque window's map background is the first thing the user sees, and once the server paints the message's pixmap at the map, the old rule would report a paint that comes later than the real one. The rule cannot be applied at the moment the event arrives, because it depends on the window's depth and on whether a compositor was running at the map. So for each window I keep both times: the first damage at all and the first damage after exposure. Each mapped window becomes a Seen entry holding the Flash, whether a compositor ran at its map, and whether it has been described. I pick between the two times afterwards.

Whether a compositor runs comes from who owns _NET_WM_CM_S<screen>. I read the owner once at start and then follow XFixes selection events, so a compositor that starts or stops mid-run counts for the windows mapped after the change. Name, geometry and depth come from XGetWindowAttributes and XFetchName. Asking on the event connection, or while holding the lock, would delay when events are read and so skew their times. describeNew therefore queries on a second connection, m_queries, copies the pending entries under the lock, and matches results back by window and mappedAt, so a window that is mapped again is not mixed up with its earlier map. The destructor now has to close both connections. A test on bare X should stop the program, move a window over the message, and check that the letters are still there, which shows the server draws them.